When the theme changes, the top bar's child widgets (the style and show tracks and dropdowns, hold, gear) can keep showing the old palette until something else repaints them. A theme switch should immediately redraw every top-bar control in the new colours.

In applyTheme, the loop that calls repaint() on styleTrack, showTrack, styleDropDown, showDropDown, holdButton and gearButton runs before their theme pointers are set to the new palette. repaint() only marks a component dirty, so the later paint will probably read the new pointer anyway. Still, the order is backwards: it asks for a redraw before the state that redraw depends on has changed. If anything in the repaint path reads theme-dependent data when it is called, such as cached fonts or metrics keyed on the theme pointer, the result can be stale. The PhasePanel now caches fonts and widths this way.

The simplest fix is to set every theme pointer first and call repaint() after that, keeping the same set of widgets. topBar.resized() and topBar.repaint() stay after both. I'd rather not push repaint into each widget's theme setter, because theme is a plain member that is assigned directly. A test could snapshot the top bar after switching palettes and check that the children draw in the new colours. The new topBar render snapshots only cover layout.